When a combo box in the plugin window is opened, its dropdown list still uses the classic look: the default light menu panel, colours and font. Everything around it, including the combo box itself, the value bubbles and the tooltips, has the window's own dark styling, so the list looks out of place. The open list should match the dark popup panels. The item under the mouse should be clearly lit, and the section headers and text should be readable, so that the window looks like one piece when someone picks an option.

The look-and-feel class derives from LookAndFeel_V2 and already draws its own tick boxes, combo box bodies, knobs, bars, bubbles and tooltips. It sets colours for TooltipWindow and BubbleComponent in the constructor from a popup palette (top, bottom, edge, text, tooltipOutline). Nothing touches PopupMenu. The list a ComboBox opens is a PopupMenu, so it falls back to the classic background, highlight and font. That is the mismatch.

I'll keep the fix inside the same look-and-feel. The constructor sets the PopupMenu colour IDs: background from popup::bottom, text from popup::text, and a new small menu palette for header text, highlighted background (amber) and highlighted text (near black, to read on amber). I override drawPopupMenuBackground so it fills the same top-to-bottom gradient the popup panels use, with a one-pixel tooltipOutline border. I also override getPopupMenuFont at a fixed 14-pixel height so the list text sits in scale with the rest. I could style only through colour IDs, which would be less code. But then the menu would be a flat fill and lose the gradient and border that tie it to the tooltips, so the background drawing gets its own override. I force alpha to 1 on the popup colours, because the tooltip palette may be translucent. A translucent menu over the editor, or over a desktop-level menu window, would be hard to read. The header comment in the class declaration also needs to say the combo boxes' lists are now covered.

Item drawing itself (ticks, separators, submenu arrows) stays classic and only picks up the new colours. That is worth a visual check with a ticked item and a header. A test should render the menu background into an image and check that the corners are opaque and that the border pixels carry the outline colour. It should also check that getPopupMenuFont reports height 14 and that the PopupMenu colour IDs resolve to the set values.